The transform parser only knows translation and scaling. Options that users expect to pass through it, such as setting the withheld, synthetic or keypoint flags, the scanner channel, classifications, return numbers or user data, are not recognised. Those options need to be accepted whether they come from the command line or from a stored option string. When they come from a string, quoted values such as the file names of map options should arrive without their quotes, the same way a child process's command line is split. Otherwise the named file is not found.

Right now the `families` table holds only `las_translate_scale_operations`, so every other operation option falls through unparsed. I register the classification, classify, flag, return and user-data families next to it, matching the declarations in the operation header. The flag family's new source already shows the important behaviour: a flag that both the old classification byte and the extended flags hold is set in both. A test should check that `-set_withheld_flag 1` sets both places and that `0` clears both. The overlap flag exists only among the extended flags. Table order may matter if two families could claim the same option, so that probably needs a look.

`parse(const char*)` currently goes through `LASoptionWords`. Map options take file names, and I want quoted values to lose their quotes, as child command lines do, so I split with `split_option_text` from the core utility header. I build an argv with an empty program slot in front, because `parse(argc, argv)` expects one, and a trailing nullptr, passing `size - 1` as argc. The strings stay in a local vector that lives until parse returns. A null text is treated as empty. A test should parse a string with a quoted path and check that the operation sees the bare path.

The per-file `set_point_source` operation currently lives here. It belongs with the field-moving operations, so I take it out of this file. `las_new_set_point_source` must still be defined in whichever family file takes it, probably the user-data one, or the read opener fails to link. I need to confirm that.